The game logic form lets callers assign its level field directly, and tests, tools and screens all reach into it that way. Choosing a level should go through one entry point on the rules, with the current level read back through an accessor. Without that, the form cannot react when the level changes, and it cannot keep the level consistent with the rest of its state.

Today WholeGameTest's setup sets the level by assigning Rules->Level before Player.Start(), and CleanGame checks Rules->Level at the end. Once the level stops being a public field and sits behind the game model, both uses stop compiling. The setup therefore calls Rules->SelectLevel(Level), and the check reads Rules->Level(). I leave the other steps in the setup as they are: seeding from the time of day, SetGameType, Speed, and GiveUpAfterBricks. The order also stays the same, with the game type set before the level, in case selecting a level depends on the type.

Other callers need the same edit. These include the recorder tool and the mischief rig, which call SelectLevel for level 4 and for random levels, and the kept-games tests. The test keeps pinning the same behaviour: a clean game with a fixed seed shows game over, shows at least one clean-round text, and ends with the level at 1 or more.